The print layout test walks every mail category and checks that no printed page has texts overlapping or off the paper. It has no Periodicals case where the zone chart leaves destinations without a zone. Those runs now print extra "add by hand" rows on page 1 and in the postage computation, and nothing checks that those pages still lay out cleanly. The test should cover such a mailing and confirm that it really takes that path.

Each Category in the table today carries only a code, the mailtype.dat lines and the statement.dat lines. The test writes those into the tables, runs the keyword, checks mailCategoryCode and then collects layout faults from every printed page. No entry can leave part of the zone chart without a zone, so the pages that name zone-less pieces never go through this check. I will add a noZone range of ZIP prefixes to Category. It is half-open, and its default of {0, 0} means the loop does nothing, so the existing entries need no edit. The loop sets zonechrt to "0" for each prefix in the range before the run. I will add a second PAF entry that sets mailtype line 2 to "1", zeroes a wide band of prefixes, 100 up to 398, and leaves the statement lines empty.

A wide band is more likely to hit destinations that the sample mailing actually uses. How many pieces fall in it depends on the sample data, which I should check. The risk is a layout test that passes without ever printing the zone-missing rows. To guard against that, I will assert that session.printRun.statementIncomplete is set whenever noZone is non-empty. The check runs one way only: the other categories may or may not end up incomplete, and this test is not the place to pin that down.